Several client tests that go through a loopback proxy each build the proxy options by hand: the same eight lines for type, host, port and credentials. The TCP proxy tests already have a private helper for this. The WebSocket tests should share one helper with the TCP tests, so that the loopback proxy is set up in one place and the duplicated code goes away.

In the WebSocket proxy test, the WSS test and the SChannel test, each call site fills a TvxrWSProxy_Options by hand and passes it to client.SetProxy. Each one sets Enabled, ProxyType, Host "127.0.0.1", Port, Username and Password. The TCP proxy test does the same through a UseProxy member on its ProxyClient, but that fills TvxrTCPProxy_Options. The only real difference between the two is the options type, so a single free function in the transport test support header can cover both if it is a template over that type.

I'll default the options type to TvxrTCPProxy_Options so the TCP tests can call it without naming it. The WS callers will name TvxrWSProxy_Options explicitly. User and password default to empty strings, which lets the SOCKS cases drop their "", "" arguments and still mean "no credentials". The ProxyClient::UseProxy member then goes away, and the callers of the WS helper need the header included. Behaviour should not change. The existing tests, including the wrong-password refusal and the SOCKS5 refused-target case, already pin it down.